Analysing a large page in the Discover window freezes the interface. For a page of tens of megabytes with thousands of links, the GUI thread is blocked through the whole link extraction and again while the list is rebuilt. The selection filters in the popup also get slow once the list holds a hundred thousand rows or so. The window should stay responsive while a page is analysed, with the link work done off the GUI thread. The results must not change: links keep their order, case-insensitive duplicates still appear once with the first spelling kept, javascript: links stay out, and existing check marks survive.

Today the table keeps `myEntries`, a list of entries that each hold a link, a checked flag and a removed flag, plus `myIndex`, which maps the case-folded link to its entry. `AddSpans` appends every new resolved link. A second pass then marks javascript: links as removed and takes them out of the index. Because of that, `Links()` has to walk every entry and build a fresh filtered list on each call, and an entry's position is not its row in the list. All of this runs inside `AddLinksOfPage` on whatever thread calls it, which is the GUI thread. Work on a 22 MB page is therefore one long blocking stretch.

To move the heavy part elsewhere, I split adding a page in two. A snapshot holds cheap, implicitly shared copies of the links, the index and a revision counter. A static `Prepare` takes that snapshot plus the page and does the decoding, the single `FindSpans` pass over `TagPairs()`, resolving and de-duplicating, all into its own copies. A worker thread can run it. `Apply` then runs on the owning thread. If the revision still matches, it swaps the prepared containers in, which costs almost nothing. The old containers stay behind in the addition, so the owner can free the big hash and list where it suits rather than inside the GUI slot. `AddLinksOfPage` simply does both steps in sequence, so callers that want the old behaviour get it unchanged.

The stale case needs care. Another page or `AddLinksInArray` may have changed the table between snapshot and apply. Rather than rejecting the addition, I replay only its new links, from `firstNew` onward, through `AddLink` against the current table. Links the table already has keep their first spelling and row, and new ones go at the end in the order the addition lists them, pair by pair. Every mutation bumps `myRevision`, and the snapshot revision is what detects the race. Check marks are not part of the snapshot, so marking doesn't need a bump. On a matching apply I resize `myChecked` with zeros, which keeps the existing marks as a prefix.

I filter javascript: links before they ever enter the index. That removes the removed flag and the clean-up pass entirely, so positions in `myLinks` are exactly list rows. Per-row access by index then becomes possible for a model-based list, and `Links()` can probably just return the stored list from the header. I use one hash lookup via `operator[]` and a size comparison instead of contains-then-insert. Check marks move into a plain vector of flags. That lets `SetCheckedAll` fill a row range and `CheckedCount` count one in a single pass, which the selection popup needs at large row counts.

Other code has to follow. The window's `QTreeWidget` gives way to a view over a list model that reads rows from the table and reports check toggles by row. The engine probably runs `Prepare` in the thread pool and calls `Apply` when the result comes back. It also has to drop a page still being prepared when a new fetch starts. I still need to look over every other caller of `Links()` and the per-entry API.

Tests should pin down the overtaken addition. A snapshot is prepared, then another page adds an overlapping link with a different case spelling plus a new one, then the late addition is applied. The result should be no duplicates, the first spelling kept, the late page's new link last, the earlier mark intact, and `CheckedCount` at one. An engine test should start a fetch while a big page is still being analysed. It should check that only the new page is reported and only its links end up in the table.